In the written-multiplication trainer, the carry boxes under the final addition have no name, so the cell description for a sum carry comes out empty. Product carries are called "Übertrag der Einerspalte" and so on. Sum carries should be named the same way, after the column they come out of. That lets hints and diagnoses tell the pupil which box is meant.

Today `cellDescription` names `Part::Carry` cells from a fixed table of three strings ("Übertrag der Einerspalte" through "Hunderterspalte"). It indexes that table by `cell.place - 1 - w.trailingZeros(cell.row)`, and any index outside 0..2 gives an empty string. `Part::SumCarry` just breaks out of the switch and returns an empty QString. So a sum carry has no name. Also, a product carry from the thousands column or higher quietly gets none either, because of the three-entry table. The surrounding work gives sum carries real diagnoses (OnesAsCarry now fits them) and hints that refer to the carry "über dem Strich", so they need a proper label.

Rather than grow the table, I'll build the text from `columnName(place)`, which the addition hint already uses for "Hunderterspalte: …". A small helper prefixes "Übertrag der " and returns empty when `columnName` has no name for that place. Both carry kinds share it. A product carry keeps its offset, since it is named after the multiplicand column it comes from, whatever zeros the row is shifted by. A sum carry sits one place to the left of its column, so its offset is just `cell.place - 1`. Whether `columnName` covers places past hundreds still needs a look. Tests should pin the sum carry name for a case like 5984 · 224 at places 3 and 4. They should also check that product carry names stay the same for shifted rows.